The same world-object record (number, model, description, action, position, yaw, owner) is defined separately in the shroom cache, the world module, the simulator and the bot protocol. These copies can drift apart. There should be one shared definition that every module uses, so they keep agreeing.

Today this header declares its own ShroomEntry struct. It has the fields model, action, description, number, x, y, z, owner and yaw, and a defaulted operator==. The world module has WorldObject, the simulator has SimObject, and the protocol has ObjectFields, each with nearly the same members. Some conversions between them probably copy field by field. Every new attribute would have to be added in four places. I want one WorldObject type in namespace kelva, in its own data header. Here I make ShroomEntry an alias for it instead of renaming every use, so the cache code and its callers keep compiling unchanged. The shared type probably keeps a defaulted operator==, since the old copies had one, but I still need to check that.

The world module's WorldObject had an extra label field that the bot never sees. I need to decide where label goes once there is only one type. The simulator switches to WorldObject directly. ObjectFields inherits from WorldObject with a positional constructor. The field order differs between these types, so any aggregate initialisation of ShroomEntry must be checked. Tests should show that existing equality comparisons and cache add/delete behaviour are unchanged.